The accelerometer's calibration-check tests cover a first step 0.2 g off (fails) and a middle step 0.2 g off (passes with the hand-held allowance). Nothing covers the last step. A case is wanted to make sure that step is held to the strict tolerance, like the first.

The existing cases in TestsOfAnExistingCalibration give two verdicts. A 1.2 g reading on the first step fails with "1\tAccelerometer: Check Calibration\n". A 1.2 g reading on a middle step passes, because the hand-held factor widens the tolerance there. Nothing yet pins down which steps get that factor. A change to the step-index check could quietly extend the hand-held allowance to the last step, and no test would notice. That is probably an off-by-one against the step count.

I am adding one case to the same table rather than writing a separate test. It mirrors the first-step case: the fourth vector is {0, -1.2, 0} instead of {0, -1, 0}, and the expected result is false with the same calibration message. Using a negative axis also covers the magnitude check on a reading pointing downward. Most of the other tests in this batch follow the same approach, adding boundary cases to existing tables. The production code should need no change if it already treats the last step as not hand-held.